The contour page decides which level is highlighted in two places: the plot setup and the level list's selection handler. They are written differently and could drift apart. I want one shared rule for drawing the chosen contour, so that the opening view and every later pick look the same.

Today, on_comboBox_activated moves the tracer to the picked graph and replots. It then loops over all contourCount graphs, giving each contourPen, gives the picked one highlightPen, and replots again. setupContourPlot only gives graph 0 highlightPen and assumes the other graphs already carry the plain pen. I will move the reset-then-highlight step into a contour-page helper that takes the plot and an index. Both call sites will use it, with index 0 at setup, and a short comment there will say the list opens on its first level. The helper's header probably brings in the contour table and the plot styles, so the direct includes of contours.h and plotstyle.h can go from this file and the setup file. I still need to check that.

I keep the two replots. The crosshair should appear on the new contour before the colours change, so I will add a comment saying they are deliberate and should not be merged. The index comes from the combo box, so its entries must line up with graphs 0 to contourCount-1. A test should check that after setup, and after each pick, exactly the chosen graph has the highlight pen and every other contour has the plain pen.